The repeat filter's per-stroke bookkeeping is a measurable cost when many strokes are drawn. Each cell should take less memory and the harmless-repeat check should run faster, while repeats are detected exactly as they are today and real changes are never missed.

Today each `Cell` holds a `changed` stamp, a `colour` and a separate `drawn` flag. `drawn()` tests both the flag and the colour for every cell a stroke covers. `isHarmlessRepeat` compares the remembered key with `r.key == s`, field by field. I can drop `drawn` because lines are opaque, so their colour is probably never 0. That makes the default colour 0 a "never drawn" marker, and the first stroke over a cell still counts as a change. That assumption needs a check wherever strokes are built. For the key comparison, I will compare the remembered stroke's three stored words directly against the fresh stroke's `words()`, through a `Stroke::sameAs`. This relies on `Stroke` laying out its fields in the same order and packing that `words()` uses, which needs verifying. If any fields are floats, a bitwise comparison also treats -0 and +0, and NaNs, differently from `==`.

`drawn()` has to follow. It drops the flag and uses `sameAs` when deciding whether a slot repeats. Row pointers for cells and blocks simplify its loop. `lastChange_` can then be set once, and only if some cell actually changed. Tests should pin four cases: a first draw over untouched cells counts as a change, a same-colour redraw does not, an exact repeat is still found, and a stroke differing in one field is not treated as a repeat.